Loading the config file blocks the game thread forever when the configured path is a FIFO with no writer. Directories and unreadable files fail in inconsistent ways. Any path that is not a readable regular file should be refused with the same "Can't open config.json at <path>" error as a missing file.

Today LoadConfigFile opens the path with std::ifstream, throws the runtime_error only when is_open fails, and hands the stream to nlohmann::json::parse before calling ParseConfig. Opening a FIFO blocks inside the open until something writes to it, so the game thread hangs. A directory, or a file that opens but cannot be read, ends up in the parser, or in whatever the stream does on the read, rather than in the open-failure message. I check the path with std::filesystem::status and is_regular_file before opening, so symlinks are followed and a dangling link also fails. I use the error_code overload so that a failed stat turns into the same refusal and does not throw a filesystem_error. I considered relying on the open alone, but a FIFO never gets past the open. There is still a gap between the check and the open. It needs write access to the folder, though, so the check is meant to catch mistakes.

Parsing moves behind ReadConfig in config_reader.h. I catch std::ios_base::failure around it and map a read error to the same message. The header comment must then point to ReadConfig for JSON and rule errors. Tests cover a directory, a FIFO, a symlink to a directory, a dangling symlink, and an unreadable regular file reached through a symlink to /proc/self/mem. Each runs on its own thread with a timeout, so a blocking open fails the test instead of hanging it. A symlink to a regular file must still load.